When a run's template does not open, the command-line tool exits with status 1, as if some workbook had failed. Scripts cannot tell that apart from a real workbook failure. A template that does not open is a usage error, like a missing folder or an unreadable file list, so it should exit with status 2. The help text and exit-code documentation should say so.

At the end of PerformRun the exit code comes from one expression. It returns CliAllDone only when nothing failed and worker.LastRunEnd() is RunEnd::Completed. Everything else gets CliSomeFailed. So RunEnd::TemplateUnusable lands in status 1 next to genuine workbook failures, even though the run never touched a workbook because of the caller's input. I'll move the mapping into a small helper in the anonymous namespace. It checks TemplateUnusable first and returns CliBadUsage, then keeps the existing rule for the other cases. Each case stays readable, and printer.Close still gets the same arguments as before.

Outside this file, the CliExit comment for CliBadUsage and the ProgramHelp text in both languages need to list the template case. Any other RunEnd values that mean "could not start" probably stay at 1, because the enum comment still says so. Tests should pin that TemplateUnusable gives 2, Completed with no failures gives 0, and Completed with a failure gives 1.